The csv-schema and markdown-kv writers are declared together in the general formatter header, and the csv-schema code is hard to follow. Two functions in different scopes share the name append_csv_quoted but do different things and take their arguments in opposite orders. Other helpers also disagree on whether the output buffer comes first or last. Column encodings are picked apart by bare variant index numbers, and render_csv_schema is one long function. Each writer should have its own declarations that formatter.h still re-exports, helpers should follow one argument order, and encodings should be recognised by type. Output must not change.

Today render_csv_schema does three jobs in one body. It writes the "[n]" or "[n/total]" schema line with each column's mark or constant. It writes the __dict, __affix and __head directive lines. It builds a ColumnState for every visible column before the row loop. Every place that looks at a column encoding uses enc.index() or std::get<N>: 0 for sequence, 1 for timestamp delta, 2 for dictionary, 3 for scaled decimal, 4 for affix, 5 for head. That appears in the schema switch, the directive loops, the state switch, reads_values, is_visible and put_encoded. If the variant's alternatives are ever reordered, all of those numbers silently mean something else.

Naming is the other problem. In the anonymous namespace, append_csv_quoted(out, text) always wraps in double quotes. The exported append_csv_quoted(text, out) quotes only when the text is reserved or needs_csv_quotes says so. Both have the same name, and the order of the arguments is all that tells the calls apart. I am renaming the unconditional one to append_double_quoted and the exported one to append_csv_text, each with the output first. I am moving append_compact_json, append_scalar, append_cell and append_constant to output-first as well. In the markdown-kv file I am changing append_compact_json, append_escaped_name and append_scalar the same way so the two writers match.

For encodings I am using std::get<Type> and std::holds_alternative, plus a small encoding_as<E> template that returns a pointer or null. That keeps the directive loops and the state setup short. For the schema mark I am using std::visit with if constexpr on the decayed type. A dictionary writes no mark, so its branch is only a comment saying the directive line carries it. I could have kept a switch on index() with named constants, but the numbers would still be tied to the variant's declaration order. Type-based dispatch removes that tie.

render_csv_schema becomes a short driver that calls append_schema_line, append_directives and visible_column_states. All three go in a second anonymous namespace placed after the public helpers they use. The row loop stays where it is. I am keeping the order of the directive blocks (dictionaries, then affixes, then heads) and the order of the if/else chain in visible_column_states exactly as the switch arms had them. A column holds only one encoding, so the chain cannot pick a different mode. Sequence and constant columns are already filtered by is_visible, as they were before.

For the headers, the csv-schema declarations are moving out of formatter.h into csv_schema.h, and the markdown-kv ones into markdown_kv.h. formatter.h includes both, so callers that include formatter.h still compile. Each .cpp now includes its own header first. Anything outside these two files that calls the old exported append_csv_quoted needs a look and a rename to append_csv_text with the arguments swapped. The compiler will flag any miss, because no function keeps the old name.

Output is meant to be byte-identical, so the existing formatter tests are the main check. It is worth having a test that pins down the whole csv-schema text for a table that uses every encoding at once. That covers the sequence mark with a negative step, a scaled mark, a dictionary with row hints, an affix, a head, and a constant string containing braces or '='. A reserved word as a dictionary entry should also be tested so the conditional quoting stays correct.